Every way a reception can end is handled and reported differently. A write failure or the loss of the device emits a failure text. The normal end goes through a `finish` call that returns a boolean. Giving back an untouched target is a separate path again. Callers cannot tell in one place how a reception ended or how many bytes reached the file.

Bytes still waiting in the port are lost when a new reception takes over or the receiver is destroyed.

There is also no way to receive only up to a given number of bytes.

Wanted: one ending report, no lost bytes, and an optional byte limit.

Today `FileReceiver` listens to the port's `OnComm` and decides on its own how much to take. `takeFromPort` cuts the waiting input at a 256 KiB boundary of the file, capped by `maxBatch`, and takes everything once the oldest byte has waited `tailWaitMs`. It then writes straight from the port's buffer and drops what it took.

Endings are scattered across several paths:
- `stopOnWriteFailure` emits `failed`.
- `onDeviceLost` salvages the unread bytes after the loss and emits `failed` with its own text.
- `finish` fetches what is pending, writes it and returns a bool with an error string.
- `giveBack` checks `InBufferCount` and closes.

On a hand-over, `start` simply calls `closeTarget`, so whatever still waited in the port ends up at the start of the new file instead of the end of the old one. The destructor just closes the port, dropping the tail.

The batching and tail-wait logic belongs with the port's input, not here, and the sender needs the same ownership of incoming bytes. So I'll register a consumer with `m_port.input()` and let it offer bytes by the tail rule, using `writeBatch` and `tailWaitMs`. `take(bytes, final)` decides how much room allows, writes that much and returns how many bytes it consumed. When the offer is final, everything is written regardless of room.

Every ending funnels into one `end(Ending, why)`:
- It first collects what the port still holds, unless the target already failed or the device is gone.
- It clears the consumer and gives the target back if it was never claimed.
- It computes saved bytes and whether the file is still linked, and builds the message through the shared `TransferText` strings.
- It closes the port unless the reception was handed over, then emits one `ended(Outcome)`.

`stop`, `giveBack`, the destructor, the device-loss lambda and `start`'s hand-over all become thin callers of it. The destructor blocks signals first, since nobody is listening any more. I could have kept the `failed` signal and the bool-returning `finish` and added a third path for the limit, but that would repeat the bookkeeping a fourth time.

The limit is optional. Bytes past it are still taken off the line but counted in `m_notKept`. Reaching the limit must not end the reception from inside the input's offer, because `end` clears the consumer the offer is running. So `endAtLimit` queues the end once, guarded by `m_limitEndQueued`, which `end` and `start` reset. A stalled standard-output reader must not hold the reception past its limit either. So when room cuts the take short, bytes still waiting in the port count toward the limit too.

Write failures need care during an end. If `m_ending` is set or the port is already closed, the error is stored in `m_lastWriteFailure` instead of recursing into `end`. It is then folded into the message: as the "last bytes" text for a normal end, or appended to the device-loss text. `giveBack` now checks that the state is still `Waiting`, collects, and checks again, so a byte that arrived a moment ago counts as a first byte. `savedCount` must tolerate a reset target. `TransferReport` gets the hash and count as bytes reach the file.

Callers that used `finish` or connected to `failed` will need to move to `stop` and `ended`; that still needs a look. The header needs the `State`, `Ending` and `Outcome` types, and the `maxBatch` constant goes away.

Tests should pin down:
- A hand-over writes the waiting tail into the old file.
- A limit stops at exactly that many kept bytes and reports the surplus, including when the reader is stalled.
- `giveBack` refuses when bytes have just arrived.
- Destroying a receiver mid-reception stores what waited.
- Device loss and write failure each produce a single `ended` with the right counts and message.